The language settings header still carries capitalised and legacy-style names. There is the free function LanguageMap, the public members LanguageFileName, LastPhotoFolder and AutoFaceFit, and the method SaveSettings. They clash with the lowerCamelCase used everywhere else in the class, such as restoreOptions and loadTextTable, and with the main window code now being tidied up the same way. The names should be brought in line with that convention without changing behaviour, so the API reads consistently and callers stop having to remember which style each member uses.

Right now LanguageSettings mixes two styles. Methods like optionsPath, languagePath, restoreOptions, chooseLanguageByLocale and loadTextTable are lowerCamelCase. The three public data members and SaveSettings are capitalised, and so is the free function LanguageMap. I'll lowercase the members to languageFileName, lastPhotoFolder and autoFaceFit. LanguageMap only says it is a map, not what it does: it turns a two-letter code into a language file stem. So I'm renaming it to languageForCode rather than merely lowercasing it. SaveSettings on a class that is itself the settings repeats the class name, so save is enough. One thing I check: formatOptionsIni already takes a parameter called languageFileName. That sits in a different scope, so it doesn't collide with the new member name.

This is a rename only. The inline languagePath() overload, restoreOptions, chooseLanguageByLocale and save keep their logic and just use the new names. The comment on chooseLanguageByLocale names the field, so it needs updating too. Every caller has to follow. That includes the tests that set and compare languageFileName and lastPhotoFolder, and probably the main window, which is being renamed from Form1 at the same time and reads these members and calls save. I still need to grep for any other users of LanguageMap or SaveSettings. No new test is needed. The existing ones for restoreOptions, locale fallback, languagePath and writing options.ini should build and pass unchanged apart from the names.